Opening a month's store figures (cash as opening balance, statement sums and per-item figures back to zero) only happens privately during new-game setup, for all five slots. Other code needs the same reset, and it should cover only the stores actually in play.

Right now `startusout` ends with a file-local `clearstatements`. For slots 1 to 5 it copies `money` into `monthstartmoney`, zeroes the research, bills, wages, loan, interest, extras and medical sums, and resets every `storeitem` entry up to `itemcount`. Because it is in an anonymous namespace, nothing outside this file can reuse it. Code that opens a later month would have to copy it, and the copies could drift. It also ignores `playercount` and touches stores nobody plays.

I am moving it next to `setdefaultnames` as a shared `startmonthfigures(GameState&)` with a header comment, and having it loop from 1 to `s.game.playercount`. I'm keeping the body the same and having `startusout` call it. One thing still needs a look: `playercount` must already be set when `startusout` reaches this call, probably by `setupstores`. Otherwise the loop may cover no store at all. A test should start a game with fewer than five players. It should then check that each active store's `monthstartmoney` equals its `money`, and that its sums and item figures are zero.